Scripts that build code at run time fail today: Eval, Execute, ExecuteGlobal and GetRef are missing. Eval must evaluate an expression, Execute must run statements in the scope of the running procedure, and ExecuteGlobal must run them at the top level so that what they declare is global. GetRef must return an object that calls a global procedure. A syntax error in the text must surface as a run-time error.

Some smaller mismatches with what scripts expect should be fixed too. ReDim must refuse an array that was Dim'd with bounds. CDbl("1,234.5") must read the grouping comma. Under On Error Resume Next, an If whose condition raises must go on into the first statement of its body.

Right now the interpreter prepares a program once in Prepare, where procedures and classes go into globals_. Every name is then resolved through Resolve(key, f), a string lookup on each evaluation. Nothing can declare a name after that point, so a string lookup each time is correct but slow. Once Execute and ExecuteGlobal exist, that assumption breaks: code run in the middle of a procedure can add a local or a global, and that can change what an existing name resolves to.

I want to memoise resolution per name expression, so Resolve gains an overload that takes the Expr and goes through its memo. To keep memos honest, I'll add generation_, a counter that I bump whenever a name is declared anywhere. A memo from an older generation is treated as stale. That rule is coarse, but it is simple and clearly correct, and declarations are rare next to lookups. Prepare and PrepareClass have to bump it as well, along with whatever declares globals and any declaration made by executed code. CallBuiltin will take the resolved Builtin directly, so it no longer looks the name up a second time.

For the dynamic code itself, I'll add EvalText, ExecuteText(text, global) and ProcedureRef. Eval and Execute need the frame of the code that is running, so the interpreter will keep frame_ pointing at it. Executed text declares procedures and variables, so I'll factor the declaring step into DeclareCode(program, frame) instead of copying Prepare. ProcInfo entries for executed procedures point into their Program, so each Program has to stay alive in executed_ for as long as those procedures may run. GetRef's object is a ProcedureObject whose default member calls the procedure, and it needs friend access. How the syntax error from the parser is turned into a run-time error still needs a look when I write interpreter_dynamic.cpp.

ExecBlock currently carries its own nested try that turns AutomationError, bad_alloc and length_error into a ScriptError at pos_. I also need that translation around If conditions under On Error Resume Next, and probably around Eval text, so I'll lift it into a Guarded template. On top of it, TestCondition returns a chosen value when the condition raises. It returns true for If, so execution continues with the first statement of the body. Loops pass true for a test at the top and false for a test at the bottom. With resume_next off, it calls EvalCondition directly and stays on the plain path.

While I'm in EvalBinary, I want to stop copying both operands through Plain(Eval(...)). Operand can read a variable in place, but only if evaluating the right side cannot change the left, and IsInert decides that. The edge case is a right-hand call that changes the left variable through a ByRef argument. There the left side must still be copied first. For fixed arrays, ProcInfo gains is_fixed_array by slot, MemberInfo and GlobalEntry get a flag, and all three are set only when a declaration is an array with non-empty bounds. Format() will set fmt_.grouped so that "1,234.5" converts as scripts expect.

Tests should pin down the following. Execute inside a procedure declares a local that later code in that procedure sees. ExecuteGlobal makes a global. A name first resolved to a global, then shadowed by an executed declaration, resolves to the new one. Eval of malformed text raises a run-time error. GetRef's object runs the procedure. ReDim of Dim a(3) raises while ReDim of Dim a() still works. CDbl("1,234.5") gives 1234.5. A raising If condition under Resume Next enters the body. An expression whose right side changes the left through a ByRef argument still uses the left value read before it.